The weight ramp only has a 32-bit form: min(255, (min(d, cap) * multiplier + offset) >> 23). Vector kernels pay for 32-bit arithmetic on every lane. We want each found ramp to also carry a 16-bit form when one exists. That form should give exactly the same weights for all 256 differences, so the SIMD blend can use one rounding multiply per lane instead.

Right now WeightRamp holds cap, multiplier and offset. FindWeightRamp searches near the given slope until RampWeight matches weights[0..255] exactly. I want to add shortShift and shortMultiplier, both defaulting to 0, so every existing initializer stays valid. A shortMultiplier of 0 means "no 16-bit form", and kernels must fall back to the long form. The 16-bit weight is min(255, ShortRampProduct(min(d, cap) << shortShift, shortMultiplier)). ShortRampProduct computes ((a*b >> 14) + 1) >> 1. That is a*b/2^15 rounded half up, which should match the high half of a processor's rounding 16-bit multiply, so the scalar check and the vector result agree. It only holds for a and b below 2^15, so the search has to keep (cap << shift) and the multiplier within 32767.

I'll add the search inside FindWeightRamp, after a long-form ramp is accepted, rather than having callers run a separate step. It tries shifts from 0 upward while cap << shift still fits. At each shift it tests multipliers within 2 of slope * 2^(15 - shift) and accepts one only if all 256 weights match. If none matches, the ramp keeps shortMultiplier 0 and stays valid. Tests should check that any 16-bit form reproduces every weight. They should require a 16-bit form at the default strength on each level and for nearly all found ramps. The ramp kernels should be run both with and without the short form.